The access specifiers in this header (public: and private: inside AudioBufferListStorage, AudioHardware, Workspace and SystemSupport) sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. The file should match that style so that formatting checks pass and reviewers don't see unrelated whitespace churn later. Behaviour must not change.

Every class in this header places its access specifiers at column zero, while members sit four spaces in. The project convention is probably a formatter setting that puts access specifiers at a two-space offset. This file predates or missed that setting, so any run of the formatter would reflow these lines. Running it as part of an unrelated edit would mix real changes with whitespace. I'd rather do the re-indent alone now, touching only the specifier lines in AudioBufferListStorage, AudioHardware, Workspace and SystemSupport.

I'm leaving member indentation, comments and declarations exactly as they are. The point is to line up with the existing style, not to restyle the file. Other headers may carry the same flush-left specifiers and probably need the same pass. I'll check them rather than assume. There is no behaviour to test, since access control and layout are identical. The useful check is that the code compiles unchanged and a formatter dry-run on this file reports nothing.